The song file parser quietly accepts broken input. A channel line whose last setting has a key with no number, or a non-numeric value, is accepted as if nothing were wrong. A bare "section" line with no name also goes through without complaint. Both cases should be rejected with a clear error message, so that mistakes in a song file are reported instead of being silently ignored or misapplied.

In ParseChannel the loop reads with `words >> key >> value` as a single condition. If the key is present but the value is missing or not a number, the whole extraction fails. The loop just exits, the trailing key is dropped, and the function carries on as though the line were fine. In ParseLine, the "section" keyword does `words >> state.currentSection` and never checks whether that read worked. So a nameless section leaves currentSection as it was, or possibly empty, with no error.

I'll read the key alone as the loop condition. The value read then goes into the same check as the 0..127 range test, so a missing or garbled value gives the existing "key must be 0..127" message. I'm reusing that message on purpose, so I don't need a second error path. For "section", a failed read returns false with "section without a name".

Tests should cover:
- "channel N vol" with no value, which must now fail.
- "channel N vol x", which must fail.
- A valid multi-key line, which must still parse.
- A bare "section" line, which must be rejected.